The bug report sheet and the settings page each keep their own copy of the logic that colours labels from the theme, and the sheet's email and Telegram send paths each build the same "copied to your clipboard instead" fallback. Fold this duplication into shared code. Theme restyling and the failure notice users see must behave exactly as they do today.

Right now BugReportSheet and Setting both keep a vector of QPointer<QLabel> and colour-function pairs. Their tint() colours the label at once and stores the pair, and restyle() walks the list and recolours every label that still exists. The code is the same in both places, so I'll move it into a small LabelTints class in setting_row.h, next to setLabelColor. It will have add(label, color, dark) and a const apply(dark). Both headers then include setting_row.h and drop <vector>, and setting_row.h takes on <QPointer>, <vector> and <utility>. The null check on the QPointer has to stay, because labels can be destroyed while the owner is still alive.

On the send side, sendByEmail builds a lambda that appends the clipboard suffix, and _offerClipboardFallback appends the same text again. I'll put that suffix in a static clipboardFallbackNotice. I'll also add a static finishSend(self, report, failure): when failure is non-empty it copies the report to the clipboard with the notice, and otherwise it closes the sheet if the sheet still exists. With that, each sender only needs to record a failure string, for example "No mail app could be opened." The Telegram path probably needs the same rewrite, and I still need to check it. A test should confirm that a label destroyed before restyle is skipped, and that a failed launch copies the report with the suffix instead of closing the sheet.